In the matter picker, each row should show the client's name, but the client column comes up empty. The service only includes a nested resource's members when they are requested in braces, and the search does not get the client's name back. Users need the client name to tell matters apart when choosing where to file.

The service nests a matter's client under "client" and names that object's members only when the request's fields list asks for them in braces. The picker's search probably asks for client without members, or not at all, so every answer carries at most an id. The row's "clientName" cell then stays blank. The fix belongs where the search's fields parameter is built: it should ask for client{id,name}, and the row should take the name from the nested object. Looking the client up with a separate request per matter would be the other route, but it costs more requests, and the service can supply the name in the same answer.

Some matters may have no client, or a client without a name. Those should still give a row, with an empty cell, and no failure. The test should type "ab", wait for rows A-001 to A-003, and read each row's "clientName" cell. It should check that the cell is present and is text, and count anything else as empty. It should expect "Abcott Ltd", "Abner Grey" and "Walsh Partners" in row order. It should also check that the first search request's fields parameter contains client{id,name}, so that the name comes from the nested answer and not from some other source.